The code across the project does not follow one consistent layout. Some lines run past the column limit, several short switch cases are packed onto one line with their statements, trailing comments are misaligned, using-declarations are out of order, and one long Chinese string literal sits on a single very long line. This makes diffs noisy and reading harder, and an automated formatter check would keep failing. The goal is to bring these files into line with the project's formatter style with no change in behaviour. Every message, return value and control path should stay exactly as it is.

In this file, readSavedMatrix reads a saved .kmx file through numerelle::readDataFile and decodes the bytes with decodeMatrixFile. It then maps each FileProblem to a message: kWrongElementCount, kCorruptFile, or kNotAMatrixFile/kMissingMatrix when the read itself failed. The logic is fine. The problem is layout. The readDataFile call wraps at an argument position that pushes the continuation far to the right. The switch cases cram their assignment, say call and return onto the case lines. In buildMatrixProductPage, the Label57 note text is one string literal well past the column limit. The other files have the same kind of drift, such as misaligned trailing comments on enum values and struct members, an unsorted using-declaration pair, and one-line function bodies. So this is a formatter pass, not a fix.

I will let the formatter decide the layout rather than hand-wrap. That keeps the result stable when the formatter runs again. For the long note, I split the literal into two adjacent string pieces inside one QStringLiteral. Adjacent literals concatenate at compile time, so the label text is unchanged. I have to be careful to split between whole characters and not inside an escape. The GB18030 test rows in another file are split the same way, and there the split also keeps the hex escape before "b" separated exactly as before. In readSavedMatrix, every case keeps its fallthrough grouping. Only line breaks change, so the trailing return false after the switch stays as it is.

Nothing else needs to change. The existing tests should still pass unchanged, especially the data-file and GB18030 tables, whose byte strings must stay identical. A formatter check run over the files afterwards should report no differences.